When an image with transparent areas is converted to a bitmap-based format (BMP, JPEG, GIF, TIFF, Targa), the transparent parts always come out white. Users want to choose the colour that shows through those areas, so the output matches the page or backdrop it is meant for.

Today DrawOnNewBitmap creates a bitmap, sets its width and then its height, and stretch-draws the graphic straight onto it. A new bitmap is white, so white is the only colour that can sit under a transparent source. I want the colour to come in as a 0xRRGGBB value with a default of 0xFFFFFF, so existing callers and results do not change. When the value is something other than white, I fill the whole canvas with it before the stretch draw. I skip the fill when either side is zero so that FillRect never gets an empty rectangle. Packing the colour as 0xRRGGBB keeps the option plain. It means splitting the value into RGB(r, g, b) at this one point.

Every writer that uses this function has to pass options.Background. Bitmap, TIFF and Targa take only a colour index today, so they need the full TConversionOptions. A test should draw a transparent source with a non-white background and check that the pixels under the transparent area take that colour. A second test should confirm that the default still gives white.